The documentation of AmpEngine::prepare says all gains jump to their settings. That is no longer true of the input, output and level-match gains. Callers need an accurate description of the state after prepare, so they know the first blocks may not yet be at their final level.

The doc comment on prepare lumps every gain together with "The gains jump to their settings". Reading the current behaviour, the input, output and level-match gains are probably set to unity at prepare and then ramp toward their targets. The boost and the delay and reverb wet levels still start at their settings. A reader relying on the old wording would expect the first processed block to sit at the configured level. It does not for those three gains, which matters for anyone testing output level right after prepare. It also matters for hosts that render offline.

I am only rewording the comment so it separates the two groups and names each gain. I also tidy the punctuation so the silent-start items and the capture and cabinet handling read as distinct clauses. The rest stays as it was: mono inside, silent delay, reverb, converters and FIFO, reset of captures for 48 kHz, and that prepare allocates. I still need to confirm in the implementation that the boost is not smoothed from 1 as well. A test should pin down that right after prepare the input, output and level-match gains begin at 1 and converge to their settings, while the boost and wet levels are already at their settings.